The image file reader keeps its own private owner for Leptonica images. It duplicates the owner types that already live with the Tesseract OCR code. Those helpers should be shared project-wide instead of being tied to the OCR namespace and directory, so image decoding uses the same Leptonica ownership as everything else.

Right now `read` wraps `pixRead` and `pixConvertTo32` results in a file-local `PixPointer`, a `unique_ptr` with a `PixRelease` deleter that calls `pixDestroy`. The Tesseract code already has `PixOwner` with `PixDeleter`, plus owners for Pixa and Boxa, in a header under the OCR tree and in `halvex::tesseract`. Image decoding is not an OCR concern, so reaching into that directory and namespace from here would be odd. That is probably why the local copy exists. The cleaner fix is to move the header and its source into an imaging location and namespace `halvex`, then drop the local deleter here.

Moving the files means the Tesseract users switch their includes. Code inside `halvex::tesseract` probably still finds `PixOwner` unqualified, since `halvex` encloses it, but any explicit `tesseract::PixOwner` qualifications still need a look. Behaviour of `read` should be unchanged. Null results from decode or conversion still throw the same errors, and both images are still freed. Existing tests for decode failure and pixel contents should keep passing as they are.